The progress line sits to the right of the tab captions and competes with the caption-side buttons for that narrow strip. The buttons should stay beside the captions and the progress line should move below the tab control, so neither squeezes the other and a running press's short figures still fit.

Today the layout test's only check against the tab bar is that the progress line ("进度") starts past the right end of the tab bar. It says nothing about where the caption-side button goes. So the line is the thing crowding the strip beside the captions. I want that strip kept for the controls that belong there: 标签1, the stop button and "登录 Cookie". They should be children of the tab control so they show whichever page is current. The progress line should move below the whole tab widget. The doc comment on TabControl already says this, and its inherited constructor becomes an explicit one, probably so it can create or adopt those children.

The test should check both halves. The button the test already holds starts right of the tab bar's geometry. The line's top lies below the bottom of "高级选择夹1". One point needs care: the tab bar's geometry is relative to the tab control. The comparison only means something if the button is also a child of the tab control, and if the line and the tab widget share a parent. I need to confirm both in the layout code. The existing check that the short form of a running press fits the line stays in place. It guards against the move leaving the line too narrow.